Building with GCC 12 gives false warnings (-Warray-bounds, -Wrestrict) wherever a command-line message is built as a chain of + that starts with a temporary std::string. Typical places are the "program: what: message" refusal and failure lines in the send subcommand. The build should be clean with no change in the text users see on stdout or stderr.

Today, refuse and runSend build their messages as std::string(kProgram) + ": " + … + message. GCC 12 misreads that chain when it begins with a temporary string and warns about it. The same pattern appears in the other subcommands and in runCommandLine. One spot, inQuotes, already avoids it by appending piece by piece, with a comment about -Wrestrict. Copying that approach into every call site would be verbose. A single cli::joined helper is better: it takes a std::initializer_list of std::string_view, reserves the total size and appends each part. inQuotes and every message site can then use it. The reason belongs in one place, the declaration in Subcommand.h, which this file must now include.

Some parts need care. The pieces are string_views into std::string temporaries such as toStdString() results. That works because the temporaries live until the end of the full expression. The conditional in runCommandLine yields const char* literals, which also convert cleanly. The runSend refusal that concatenates "no " + local(...) with a literal starts from a literal, not a temporary string, so I leave it as it is. A test should check that the stderr output stays byte-for-byte the same. One case is "kProgram: what: message" from refuse, and another is the Refused and failure outcome lines, along with their exit codes kRefused and kSendFailed.